In compact mode, the pinned total row at the top of the quotation grid drifts out of place. Its columns do not line up with the main grid, and clicking a cell far down scrolls the pinned row so the total is lost. It should stay aligned and keep showing the total.

The pinned row in TextGrid::SetPinnedFirstRow is a second view laid over the top of the viewport. It shares the delegate and font and hides both headers, but it is still an ordinary item view. When the current cell changes, auto-scroll can move it off row 0. The wheel can too, through its vertical scroll bar. Separately, the main grid has a narrow spacer column, and the pinned view's horizontal header keeps its default minimum section size. That probably widens the spacer in the pinned copy and pushes every later column right.

The fix is to set that header's minimum section size to 1. I also turn off autoScroll on the pinned view and disable its vertical scroll bar, so it only ever shows the first row. Blocking scrolling inside the view is simpler than re-pinning it after every scroll. The existing QuotationPageTest should assert that column 5 sits at the same viewport position in both views. It should also check that after clicking cell (3, 20), rowAt(1) in the pinned row is still 0.